The rule for the passes-per-second rate, and the error text shown when a value breaks it, live inside the Qt window's option parsing. Other parts of the program that do not use Qt, and their tests, cannot reuse them, so the rule could be copied and drift apart. I want the check and its message to be shared, plain code. The window must keep behaving exactly as now for both the --passes-per-second option and the WOGENFELD_PASSES_PER_SECOND environment variable: it accepts the same values, rejects the same values, and shows the same message.

Today the window options file holds its own ParsePassesPerSecond. It rejects empty text and any character outside '0' to '9'. It then converts the text with QString::toInt and accepts the result only if the conversion succeeded and the value lies between FewestPassesPerSecond (1) and MostPassesPerSecond (10000). BadPassesMessage builds "%1 must be a whole number from %2 to %3, not '%4'" from the source name, the two limits and the offending text. ParseWindowOptions runs this check first on the environment value, reporting WOGENFELD_PASSES_PER_SECOND as the source, and then on the command-line value, reporting PassesOption. Because all of this depends on QString, no Qt-free code can share it.

I plan to move the rule, the limits and the message into a control header working on std::string, the same way the display texts are being moved out of the ui layer. This file keeps two thin adapters, ParsePasses and BadPasses, which convert with toStdString and fromStdString. I want to keep these adapters rather than call the shared functions directly, because the window code still deals in QString and the call sites in ParseWindowOptions stay simple. The shared functions also take the names the local ones had, so renaming the local ones avoids a clash.

The edge cases have to survive the move. Empty text is rejected. A sign, surrounding spaces, or any other non-digit is rejected. Leading zeros pass the digit check and are probably still accepted. A digit string too long to fit in an int must be rejected rather than wrap around. Non-ASCII digits become multi-byte UTF-8, which the shared check should reject just as the QChar range test does now. The offending text goes to UTF-8 and back for the message, so it should come out unchanged. The shared parser's handling of overflow still needs a look.

Tests should cover the bounds: 0 and 10001 rejected, 1 and 10000 accepted. They should reject empty, "+5", " 5", "5x" and a very long digit string. They should check the exact message text for both the environment variable and the option. They should also confirm that the environment value is still overridden by a valid command-line value.